The video output keeps a running count of frames handed to its owner and exposes it publicly, but nothing meaningful relies on it. I'd like that counter gone so the class's interface and per-frame state are smaller. Which thread touches what should also be easier to reason about.

Right now `GstVideoOutput` holds a plain `int framesShown_`. `Present` bumps it just before `sink->ShowFrame(frame)`, and the public `FramesShown()` accessor reads it. It is not atomic and has no documented thread contract. Any reader on a thread other than the one running `Present` would be racing. I could make it atomic or state which thread may call `FramesShown()`, but that keeps state alive for no purpose. Before dropping it I need to grep for `FramesShown` to confirm nothing still calls it. Any test or debug overlay that does would have to move to counting frames at the `VideoFrameSink` side instead.

Removing it leaves the frame path itself untouched. `Present` still fits the picture with `aspectMode_` and hands it to the sink. While I'm on thread clarity, I'm also asserting that `OfferSample` runs off the UI thread and `SetOwner` runs on it. A test should check that frames still reach the sink, and that the size listener still fires on the first frame and on later size changes.